Every header is included by bare file name, which relies on one flat include path and hides which part of the project a file belongs to. Includes should be written relative to a source root, for example "wizard/pages/…". That way the layout can be organised into subsystem directories without name collisions or ambiguity.

This header pulls in all ten wizard pages by bare name: ConfirmPage.h, DownloadImagePage.h, WelcomePage.h and the rest. That only works if every directory holding them is on the include path, or everything sits in one folder. The same habit runs through the controller header, each page's .cpp, and the tests. Once the pages live under wizard/pages, a bare name either stops resolving or depends on search-path order. I'm qualifying each include with its directory relative to the source root rather than adding more include directories. That keeps the path honest about where a file lives and avoids two same-named headers shadowing each other.

For this file the change is purely mechanical: the same ten pages, each prefixed with wizard/pages/. The other headers, the .cpp files and the tests need the matching edits, for example wizard/PageStyle.h and support/MessageLoop.h. The build's include roots probably need a look too, so that both the source root and the test root resolve. The build compiling cleanly is the real test.